The IPC exit test builds the environment for the exit-thread probe by hand. That covers the thread-report path variable, the LD_PRELOAD of the probe library, and a sanitizer workaround so an address-sanitized build still starts behind the preload. The setup only works if every test that wants to check that no runtime worker outlives the program copies it exactly. I want this probe environment to live in one shared testing helper, so other tests can use the same check and stay in step when the recipe changes.

Today this test has a local sanitizer_options() helper. Under __SANITIZE_ADDRESS__ it takes any existing ASAN_OPTIONS, appends verify_asan_link_order=0, and returns that as a quoted env assignment. In other builds it returns an empty string. The shell command then adds QUIRAVO_TEST_EXIT_THREADS pointing at the `left` path, LD_PRELOAD set to the QUIRAVO_EXIT_THREAD_PROBE macro, and the sanitizer fragment. All of that is probe knowledge sitting inside one test. Any second test that preloads the probe would have to copy it, including the subtle ASan link-order detail.

I'll move it to the shared test support next to generated_instrument.h and scratch.h, as a header exposing a function in quiravo::testing. The function takes the report path and returns the whole env fragment, with a trailing space so it drops straight into the command string. I'm going with one function that owns the full fragment, not a shared sanitizer helper with the variable names left in each test. The test then knows nothing about how the probe is wired in. The new support file must quote the path the same way, keep the ASAN_OPTIONS merge (existing options plus a colon, or nothing when unset or empty), and still see the QUIRAVO_EXIT_THREAD_PROBE definition. The build probably needs a look so that macro and the new source reach the support library, not only this test target.

The test's assertions stay as they are: exit status, saved files, and the thread report read from `left`. It should pass unchanged in both plain and address-sanitized builds. That is the proof the command it gets now is the same as the one it built before.